When Google's People API turns a batch write away with a 429 and a Retry-After of several minutes, for example ten, the client should wait that long and then send the batch again. It should not give up. The write must still reach the server exactly once. Failing a whole batch over a quota wait that is long but reasonable loses the user's changes for no good reason.

The older GData test, TooManyRequests_AWaitLongerThanAllowedFailsAtOnce, shows the current rule. A 429 asking for 3600 seconds ends the read at once with error 429, after a single GET. The People path probably applies the same limit, so a quota refusal asking for ten minutes fails a batchCreateContacts instead of being waited out. I would rather honour Retry-After as the server gives it and cut only absurd waits down to a cap. Raising maxRetries or the delay table does not help, because the server's asked wait is separate from the exponential backoff budget. A 429 is refused before serving, so sending the batch again cannot duplicate a contact.

The test has to run fast. RetryPolicy's retryAfterSecondMs scales one of the server's seconds to 2 ms, so "600" becomes about 1200 ms. Timers can fire a little early, so I check for at least 1100 ms, and for under 3000 ms so the test would catch a wait that compounds. The test should also pin down a 201 status on the entry, exactly two batchCreateContacts requests, and a single "Gus" on the server. The GData side needs matching coverage for HTTP-date values and for the cap.